The option lists in the settings window always appear in English, even when the rest of Quillon is shown in another language. This covers the scan type, the duplex choices, the quality levels, the "Searchable PDF" format and the generic paper sizes. A translated window that still offers "Black & White" or "Good - Default" looks unfinished, and non-English users may not understand it. These labels should come up in the user's language. Names that are the same everywhere, such as PDF, PNG, TIFF, A4, A5 and the DPI numbers, should stay as they are.

Today the catalogue holds its labels as plain C strings in constexpr tables: kFormats, kQualities and kPaperSizes. Labels() turns each one into a QString with QString::fromLatin1, so whatever is stored is exactly what the combo box shows. OptionItems also returns literal lists for ScanType and DuplexSetting. Nothing here goes through Qt's translation machinery, so lupdate never extracts these strings and no loaded translator can replace them.

The tables must stay constexpr arrays of rows whose labels are const char*, because other code reads the rows by position. The comments say new entries go at the end so that stored positions keep their meaning. I can't wrap the entries in tr() without losing that. Instead I mark the translatable ones with QT_TRANSLATE_NOOP("Settings", …), which leaves the pointer unchanged but lets lupdate collect the text under a fixed context. At display time a small helper, Shown, calls QCoreApplication::translate("Settings", label). Labels() uses it in place of fromLatin1, and the inline ScanType and duplex lists use it with the same marker. That is why the file needs the QCoreApplication include. This follows what the other files do: OutputFileChooser marks its file-kind descriptions with QT_TRANSLATE_NOOP and translates them through a Text struct that carries Q_DECLARE_TR_FUNCTIONS.

Some labels should deliberately not be marked: "PDF", "PNG", "TIFF", "A4", "A5" and the DPI numbers. They are the same in every language. Leaving them out keeps translators from seeing pointless entries. Passing an unmarked string through Shown is harmless, since translate returns the source text when no entry exists, so Labels can treat every row the same. I'll note this in the comment above Shown. The coverage items already follow the locale's decimal point and need nothing more.

The important edge case is anything that compares or stores the label text instead of its position. If any code reads back the current text of the format or quality combo and compares it with "Searchable PDF" or "Compact - Text Pages", that breaks once the text is translated. The settings storage needs a look to confirm it saves indices, as the "stored positions" comments suggest. The row data used for decisions, like the searchable flag, the quality number and the paper code, still comes from the table by position, so the logic does not depend on the wording. Another risk: the context string must match between the marker and the lookup, or lupdate and runtime will disagree. Using "Settings" in both places keeps them matched.

Translated labels may be longer than the English ones. The main window test changes in the same effort to let combo boxes keep their top-left corner and height while growing wider for the longest item, so that part is handled. The scan and file-chooser messages move to tr() in the other files as part of the same effort.

A test should check that, without a translator installed, OptionItems for each option returns exactly the current English texts in the current order. It should also install a small translator for the "Settings" context and confirm that a marked label such as "Grayscale" comes back translated while "A4" and "PDF" are unchanged. Finally, it should check that choosing a row by position still produces the same quality value, paper code and searchable flag whatever the language.